The per-sample controlled-rate push of the resampler is slow. Every call recomputes the input-per-output step with a floating-point division, even though the rate control almost never changes between calls. Decimating stages pay this cost on every input, including inputs that only enter the history. The push should cost much less per input. Saved-state size and format must not change.

Today resamp_push_ctrl turns ratio + ctrl into a step on each call. It clamps the rate to 1e-6, divides, floors the result, and converts it to a whole count plus a 32-bit fraction before it enters the output loop. Because the control is usually constant across many calls, that division is wasted work. I'll cache the result in the resamp struct: the bit pattern of the last control, the whole and fractional step, and a valid flag that starts at zero. I compare bit patterns rather than doubles so that a NaN control still matches its cached entry, and the first call always computes. These fields are derived data, so they stay out of the saved state. The restore path probably needs a look to make sure it clears ctrl_valid or leaves it alone.

With the step cached, most inputs of a decimating stage can skip the loop entirely. When countdown is nonzero, pending is zero and cap is nonzero, the call only pushes into the history and decrements countdown. Tests should check that the output for constant, changing and NaN controls matches the old results exactly.